Some key captions on the calculator face are wider than the key they sit on, among them "三角関", "＋/－", "C/CE" and "asin". Their ink runs past the face into the bevel, or gets clipped at the key's edge, so the text is cut off or smears into the 3D border. Every owner-drawn key's caption should stay between the key's left and right bevels. When a caption is too wide it should be drawn narrower, not clipped. This must hold in every mode, including the angle key's two captions, and at both screen scale 1 and scale 3.

The test file already checks that painting draws keys, leaves other draw-item kinds to the default procedure, and leaks no GDI objects. Nothing checks where a caption's ink actually lands inside its key. That gap is how wide captions end up overrunning the face without anyone noticing. The drawing code probably centres each caption on its advance width, and when that width is larger than the face the glyphs spill over the bevel or get clipped. I still need to look at the key-drawing routine to confirm exactly how it measures and places text.

The fix belongs in the drawing code. Where a caption does not fit, it should be drawn narrower, and it should be positioned by its real ink, not its advance. The black box that GetGlyphOutline reports with GGO_METRICS is probably the right measure, because side bearings make the advance a poor guide to where the ink goes. That depends on GetGlyphOutline in the GDI layer returning a black box that matches what ExtTextOut paints. So that layer gets its own test: the ink must fall inside the reported box, within one pixel of it, and the cell advance must match the text width. The test also pins down the error cases: a non-identity matrix, a null matrix, a lone surrogate and a null DC.

For this file, I want a test that does not depend on how the drawing code computes its layout, because a test that re-derives the layout would just repeat any mistake in it. So I measure ink by difference. I read the key's rectangle from the screen surface, set the caption to empty, repaint and read again, then restore the caption and repaint. The bounding box of the pixels that changed is where the caption drew. Coordinates are surface pixels, so the client size and screen origin are multiplied by ScreenScale(), which keeps the same check meaningful at scale 3. The ink rectangle is inclusive, and it stays empty (right less than left) if nothing changed. An empty result fails loudly, so a key that silently draws no caption does not pass.

The face is a fixed geometry: a two-pixel bevel on the top and left, four pixels on the right and bottom, and a height of 21. The width is 88 for IDC_EQUALS and 43 for the rest. I scale these to surface pixels and make the right and bottom edges inclusive so they match the ink rectangle. For now the assertion checks only left and right, since the overflow problem is horizontal. Vertical fit can be added later with the same helper.

Coverage is the edge case that matters most. I loop over scales 1 and 3 and create a fresh face at each. I step through the modes "", "TRIG", "RAD/DEG", "HEX" and "BIN", so the alternate captions, including both of the angle key's, all get drawn. I walk every id from IDC_DIGIT_0 to IDC_NOT and skip keys that are missing, hidden, or not BS_OWNERDRAW. The scale is reset to 1 at the end so later tests are not affected.

I keep the iteration in a template helper that takes a check callback, so further caption-fit assertions can reuse it. A small describe helper reports the key id and ink extents, which makes a failure readable without a debugger.